If the service receives SIGTERM after it has bound its port and said it is listening, but before its serve loop has started, the stop can be lost and the service keeps running indefinitely. A stop requested at any point after binding should end the service promptly with a clean return, so operators and test harnesses never have to fall back to killing it.

The server's lifecycle is Bind, then Run, with Stop called from elsewhere, typically a signal handler. My suspicion is that Stop only acts on a loop that is already running. A Stop that arrives in the window between Bind and Run then probably has nothing to act on, and Run starts and serves for ever. I still need to read ServiceServer to confirm exactly how the stop is delivered. The fix belongs there: a stop must be remembered, so that Run checks for it on entry and returns at once. That is better than asking callers to wait until Run has begun, because an operator's signal can arrive at any time.

The test should pin the order down deterministically. Bind on port 0 and check that it returns a port above 0, call Stop, and only then call Run on an async thread. The test waits up to ten seconds for it to end. If Run never ends, the test calls Stop again so it can still finish, and reports that the early stop was lost. It also expects Run to return true. Separately, the harness that stops a child process currently busy-waits with waitpid and 5 ms sleeps. I'll replace that with a process descriptor polled for up to 10 seconds. If pidfd_open fails, it goes straight to a blocking waitpid without a limit. If the process does not end in time, it sends SIGKILL, reaps the child and still returns -2.